While a run is going, the rate box treats an entry that shows the rate already in use as a new rate. When idle, it accepts zero or a value too large for a float as a rate. The box should react only to entries that really name a different, usable rate, in any locale.

The existing rows of rateBoxChange_data cover idle text that is not a number and two running cases where "5.0" arrives while 0.55 or 45 is in use. Nothing covers an entry that matches the running rate. So I add three running rows. "2.0" against 2.0 must leave the boolean column false with no index. "0,5" under fr_FR against 0.2 must be read as the rate already shown, which means the comparison has to follow the box's locale and the way a rate is displayed, not a plain C parse of the text. "0.5" against 0.55 is a different rate and must behave like the existing 0.55 row: true, with index 1.

On the idle side, "0" and "1e300" must be rejected like "fast": the rate stays 2.0, the flag is false and there is no index. The settings tests are changing too. A stored 86400 round-trips, while 86401, zero, negative and 1e300 count as missing. The box check should probably share that bound so both places agree on what a usable rate is, but I still need to confirm how the box validates today.